Every time a single setting changes, the whole settings file is written to disk again, and a failure is reported against the one key being set. Several changes in a row therefore mean several full rewrites. If the program is killed in the middle of a save, it can leave a lock file and a temporary copy of the settings next to the real file, and these pile up. Settings should be written once, when the caller asks for a save, and that save should report whether it worked. Files left behind by an interrupted save should be cleaned up on the next start.

Today `store` calls `setValue` and then `settings_.sync()` straight away. The error check after it logs "Cannot save the setting %s to %s" with the key, and nothing is returned to the caller. So each `setIntegerForKey` or `setFloatForKey` rewrites the file, and the caller cannot tell a save failed. I want `store` to only set the value, and a `synchronize()` override that does the sync. It returns true on `NoError`. Otherwise it logs one line naming the file, not a key, because one sync now covers many keys, and returns false. Callers that relied on the write happening inside each setter probably need to call `synchronize()` now; that needs a look.

QSettings saves by writing a new file and renaming it over the old one, guarded by a lock file beside it. So the stored file itself is always whole. What a killed save can leave is the `.lock` file and, where unnamed temporary files are not possible, a named temporary like "sonaro.conf.AbC123". Both constructors will clean these up. I take a `QLockFile` on the stored path plus ".lock" with `tryLock(0)`. If another process is saving right now, or the lock cannot be made, I leave everything alone rather than delete a live save's temporary file. The stale time is 100 ms, because a save holds the lock only for milliseconds. That age test also covers a lock whose owner died before writing its process id, which cannot be checked any other way. Holding the lock, I remove files that match the stored name plus a dot and six letters or digits, with hidden files included and the name escaped for the regular expression. Unlocking then removes the lock file itself.

Tests should pin down several things. A stale lock file and a matching temporary file are gone after construction. A file like "name.bak", or a suffix of a different length, stays. Values set without a save are not written. A save into an unwritable place returns false and logs the file name.